The running app has no place for the maker's services: the backend client, the start configuration, the advertising slots and analytics. Other parts of the app need one place to reach them once the user interface exists, and that place should be configured along with every other feature's options.

AppFeatures currently owns one member per feature: history, pairing, consent, splash, settings, picking, and others. Each is built from its own options inside AppFeaturesOptions, which holds NetworkOptions, TransferOptions, SettingsOptions and so on. Callers reach features through accessors such as chat() or chats(). The maker's services fit none of these features. So I'm adding a MakerFeature member from the maker_feature header, a MakerOptions field in AppFeaturesOptions, and a maker() accessor that returns a reference, the same way chat() does. I'm not folding the maker services into settings or network, because those features have other jobs, and the per-feature builder pattern already gives a clean seam.

Members are constructed in declaration order. I'm placing _maker after _consent and before _splash, because advertising and analytics probably depend on stored consent, and the splash may need the start configuration. The constructor and its builder still need checking so that _maker is initialized from options.maker in that order. I also need to see whether any life-cycle hook should start or stop it. A test should confirm that maker() returns a feature built from the options that were passed in.